The UI test fixtures for the results bar, the folder search dialog and the editor's link check each repeat the same setup. Each one installs an in-memory profile, records copy-data hand-offs, keeps a temp dir, and carries helpers for reading result lines and double-clicking a line. The copies have started to drift: the link check jumps by calling the results control directly, while the folder search test double-clicks the way a user would. I want one shared base for these tests so they all drive the results the same way and there is less duplication to keep in step.

Today `FolderSearchUi` derives straight from `::testing::Test`. In `SetUp` it calls `SetAppProfile` with its own `CMemoryProfileStore` and installs a `SetCopyDataReceiver` lambda that pushes each `(nCode, payload)` pair into `m_aHandOffs`. `TearDown` clears both. It also owns a `CTempDir m_dir`, a static `Lines` helper that splits the results text on newlines, and `DoubleClickLine`, which puts the cursor on a block and sends a `QTest::mouseDClick` to the viewport. `LinkCheckUi` repeats the profile, copy-data, temp dir and hand-off members almost word for word. For its jump it sets a text cursor and calls `JumpToResultLine()` directly, so it never goes through the double-click path.

I want a `CResultsFixture` base under support. It owns `m_dir`, `m_store` and `m_aHandOffs`, installs and clears the profile and copy-data receiver, and provides `Lines` and `DoubleClickLine`. Each fixture then keeps only what is its own. For `FolderSearchUi` that is the beep hook, `m_nBeeps`, the progress-dialog and dialog hooks, and the `copy (1)` and `a.txt` setup. For `LinkCheckUi` that is the message box hook, the dialog and progress-dialog hooks, `m_strProposed` and `m_aMessages`. A plain helper header would leave the SetUp and TearDown pairing copied in every fixture, and that pairing is the part that drifts. That is why I'm choosing a base class.

Order matters. Each derived `SetUp` must call `CResultsFixture::SetUp()` first, because `m_dir` and the profile have to exist before files are written or hooks fire. Each `TearDown` must clear its own hooks first and call the base `TearDown()` last, so the receiver and profile stay alive until nothing can still reach them. The base header has to pull in gtest, QTest, QTextBlock, the copydata and profile headers, `resultsedit.h` and `testutil.h`. Then these files can drop those includes. `plainsearch.h` and other now-unused includes elsewhere need a look too.

In the link check test, the jump should become `DoubleClickLine(results, nAt)`. The test keeps its checks that exactly one hand-off arrives, carrying `faults/a.html` and `\t4`. That pins down the real mouse path rather than the direct call. The folder search tests should pass unchanged, since they use the same member names through the base.